The simulator's computer opponents play at only one level today. It should be possible to pick how strong they play from the command line: one level for all computer nations, or a level for a single named nation. Level 1 must reproduce today's play exactly, so that saves and logs stay the same. A stronger level must actually change the game. Bad input has to be refused with exit status 2 and an error message. That covers levels out of range, non-integers, malformed nation assignments, and nations that do not exist.

The simulator runs every computer nation with one fixed behaviour. The only knobs are the options already tested in HelpAndBadArguments, such as --years, --seed, --log, --check, --load and --random-from. I want a --strength option that sets the level for all computer nations, and a --strength-of option taking a name=level pair for one nation. The tests take a value of 3 as valid and reject 0 and 4, so the range is probably 1 to 3. The parser accepts only whole numbers, so "2.5" fails. It should fail with status 2 and a non-empty stderr, the same as the other bad arguments.

The main constraint is that level 1 is exactly today's computer. Existing runs, saves and the byte-for-byte rewrite test must not shift. Higher levels therefore cannot draw extra random numbers or change evaluation order when the level is 1. Nation names have to be checked against the loaded scenario, so "どこでもない国=2" is an error even with --years 0. That means the check happens after the game is set up, not only during argument parsing. A pair with an empty name ("=2"), a name with no "=" ("フランス王国"), and a level out of range ("フランス王国=9") are all rejected.

For tests, I run seed 6 for 20 years with --log and --check. Output with --strength 1 must match the run with no flag, and the exit status must be 0. Both --strength 3 and --strength-of フランス王国=2 must succeed and produce different output, which shows the level really reaches the AI. The bad-argument list gets the malformed cases above.